Envelope handling is scattered across the code. The runtime state struct lives in the channel-state header, the point and flag definitions sit in the song header, and the effect L positioning code lives among the effects. Gather it all in one place so the sequencer and effects share one envelope definition and call sites stop passing loose parameters.

Right now ChannelState.h defines EnvelopeState, and the song header defines EnvelopePoint, the Envelope array, envelopePointCount and the envelopeFlag bits. Effects.cpp carries setEnvelopePosition, which takes the points and a separate point count. The sequencer calls advanceEnvelope with volumeEnvelopeOf/panningEnvelopeOf. Effects.cpp includes Sequencer.h, probably just for these envelope and tempo helpers. I'm moving all of this into its own envelope header. The song's instrument then exposes volumeEnvelopeShape() and panningEnvelopeShape(), which bundle points, count, sustain, loop bounds and flags. Callers pass one value instead of juggling fields, and the clamped point count travels with its points.

This header needs to drop its EnvelopeState definition and include the new envelope header, because ChannelState still holds volume and panning envelope members. The move has to keep setEnvelopePosition's behaviour exact. It walks forward only while point j+1 exists. When j reaches count-1 it outputs the last point's y and marks the envelope finished. Equal x values give a zero slope. Tests should pin effect L at, between and past the points, plus the finished flag.